The mock MMS connection manager can take in incoming messages and read reports, but it has no way to accept an outgoing message. When the host's message sender records a sent MMS in the history, nothing on the session bus receives it. The event therefore never moves past its first status, and a loopback recipient never gets anything back. The daemon should serve the com.quenda.Mmscm.Outbox interface on its connection path, where a client calls SendMessage and follows MessageStatusChanged. That would let sending be tested end to end against the mock.

Right now main() sets up the ConnectionManager and a ChannelObject, plus a ControlObject with its ControlAdaptor. registerOnBus() then places the channels as a virtual object under connectionPath + "/channel" and the control object at controlPath. Only after both succeed does it claim the service name, so anyone who sees the name finds every object already served. Nothing is exported at connectionPath itself. The host side is about to call SendMessage there and connect to MessageStatusChanged on com.quenda.Mmscm.Outbox, so the daemon has to answer at that exact path.

I'll follow the pattern that ControlObject already uses. An OutboxObject wraps the manager and gets a generated OutboxAdaptor. registerOnBus() takes it as a third argument and registers it at connectionPath inside the same chain of checks, still before registerService. That keeps the ordering guarantee, and a failure there reports "objects cannot be registered" like the others. I could fold the outbox into the channel virtual object, but it sits on a different path and a plain adaptor is simpler. The attachments arrive as a list of variant maps. That means QVariantMapList needs qDBusRegisterMetaType so it can be marshalled. It also needs qRegisterMetaType under the string "QVariantMapList", because the adaptor refers to the type by that alias, and registering it only under its canonical name probably would not resolve. Both registrations have to happen before the adaptor is created.

Tests should check the following. The outbox answers at the connection path before the name appears. SendMessage with a header map and a list of parts leads to status signals for that token: sending and sent, plus delivered when a delivery report is requested. A loopback recipient produces a message coming back. A call whose marshalling fails should surface as an error to the caller rather than a silent drop.